The fill colour and tolerance options accept only explicit values today. That makes users guess the paper's colour, or a tolerance that keeps the ink out, for each image. They should be able to pass "auto" for these two options and let the run work the values out from the image it loads.

SettingOptions now turns every given option into a descriptor value through overlay, which calls valueOf on it. A colour option is parsed as RRGGBB, so the text "auto" would throw a UsageError. Only two parameters make sense with auto: fillcolor as a colour and tolerance as an integer. I'll put that rule in one free function, takesAuto, so the help text, the Setting check and the overlay all agree on it. A Setting counts as auto only when it was given, its text is exactly "auto" and takesAuto holds. Any other option with "auto" still goes through valueOf as before.

Overlay has to skip auto settings so the action's base value stays in place. A new autoSettings accessor lists them for runSteps. runSteps resolves them after the image loads, in a new AutoSettings unit. Tests should cover: "auto" on tolerance is left out of overlay and is listed by autoSettings; "auto" on a non-qualifying option is still rejected; and the help text mentions auto for the two options.